The incremental-append test never exercises the point where the 32-bit line stamps of a decoder's write store run past 2^32 and start again from 0. A decoder that mishandles that wrap could still pass. The test should cover the wrap on real files, so that any difference it causes in the items shows up as a twin mismatch.

Today the AppendPaths test configures both twins and, when sideForms is set, turns on the re-encode, outfile and dtlog options. It then decodes each file twice through DecodeTwice and expects Mismatch() to be empty. The generation counter behind the line stamps in ctx.writes probably starts low, so a normal run never gets near 2^32. Lookups of a line's history by serial and generation, and the fills the accessors now do, are therefore never tested across the wrap. Simply running more data would take far too long.

I'll set the first object's ctx.writes.generation to ~0u - 1000 just before the files are decoded, and only in the sideForms pass. That way the wrap probably happens early in that run, while the second twin keeps ordinary stamps. Both twins must still give the same items, so the existing Mismatch() check becomes the oracle and I don't need to write a separate expectation. To reach the field I cast twins.Handle(0) to DecoderObject*, which means including api/decoder_object.h. I still need to check that 1000 steps of headroom really ends up inside the decoding and not before the first file.